Message boxes and confirmation questions can show text that comes from outside, such as a server's error reply or a received file's name. When that text happens to look like HTML (angle brackets, tags), Qt renders it as formatting or drops parts of it. The user then sees a mangled message. The boxes should always show such texts exactly as they came, character for character.

Today `QtUiServices::messageBox` and `question` build a `QMessageBox` and leave its text format at the default, so Qt guesses. A reply like "554 <b>refusé</b> <img src=…>" passes that guess as rich text and gets rendered. I'll call `setTextFormat(Qt::PlainText)` on both boxes. The question also has an informative text, and the box's format does not carry over to that label. So after `setInformativeText` I'll look up the child label named "qt_msgbox_informativelabel" and set it to plain too. It's an internal object name, so I'll guard the lookup with a null check. The status line and its tooltip have the same problem, and those are being handled alongside this.

The test should pin down what the user actually sees, and it shouldn't depend on how the box is built inside. The test will open both boxes with texts that look like markup. It will find every `QLabel` whose text equals the reply or the file name and record whether its format is plain, rejecting each box once read. Three labels are expected: the message box's text, the question's message and its explanation, all plain.